After a checkpoint load, the fatality offer and the enemy manager's fatality candidacy disagree. A fighter that was offering at the save comes back offering, but the manager no longer holds it as the candidate. A second stunned fighter can then offer too, and the fatality icon does not track the restored offer. The reverse also happens: if a load takes an offer back, the manager can keep a stale candidate. After a load, exactly one fighter should offer at a time. The icon should show while one does, in both directions.

Today the berserker's `fatalityOffered` flag is part of what a checkpoint restores. `CAIManager::fatalityCandidate` is not. The manager only learns about a candidate when a fighter is stunned and offers, and it only lets go when the offer ends and `StartFatalityCoolDown` runs. A load rewrites the fighter's flag under the manager without telling it, so the two sides drift apart.

This drift shows up in two ways. First, suppose the save was made during an offer and the load comes after that offer and its cool-down have ended. The fighter comes back offering, but the candidate is already null. Nothing then stops another stunned fighter from offering as well. The icon is probably driven from the candidacy, so it stays off while the restored offer runs. Second, suppose the save was made with no offer and the load comes during one. The fighter's flag goes back to zero, but the manager keeps pointing at it as the candidate. That blocks the next fighter's offer and probably leaves the icon on.

I don't want to put the candidate pointer into the checkpoint. The offers are already stored there, and the candidacy follows from them. So each fighter tells the manager what it was restored to. I'll override `OnAfterRestore` in `CBerserker`, call the base `CEnemyFighter::OnAfterRestore`, and then pass its offering state to a new `CAIManager::RestoreFatalityOffer`. Handling it per fighter after its restore avoids depending on the order in which a manager-level load handler and the fighters' restores run.

In the manager, a restored offer takes the candidacy and clears any cool-down. The cool-down is cleared because a cool-down running under a live offer would contradict it. If the offer was not restored, the manager drops the candidate only when it is this fighter and no cool-down is active. While a cool-down runs, the candidate is probably what holds off the next offer until the cool-down ends, so it has to stay. Fighters that are not the candidate leave the candidacy alone. A null fighter, or a fighter with no manager, returns early. Since only one fighter was offering at save time, at most one restore claims the candidacy.

The checkpoint tests in the grenades, boss-effects and hit-reaction fixtures each build their own copy of the same "post a script event with no data" helper. I'll move it once into the shared fixture as a static `PostScriptEvent`, which makes it usable from the new fixture as well. I'll replace those copies with calls to it.

The test needs real particles. The fixture registers the particle factories and loads a template that uses `CParticleSystemSimple` with the `fatality_icon` type, and the test places the keyboard icon instance. A `Stun` helper drops a fighter under the window's share of its life. The first half saves during rotter's offer and waits until the candidate clears and the icon is off. After the load it checks that rotter offers again, is the candidate, and shows the icon, and that stunning the other fighter still leaves one offer. It then lets the restored offer expire, checks that the icon goes away, waits out the cool-down, and confirms the other fighter offers with the icon. The second half saves with no offer and loads during rotter's offer. It expects no offers, no candidate and no icon, and then expects that the other fighter can offer and bring the icon up.